The HEIF file tests each carry their own code for writing a picture to a file, measuring the encoded size at a given quality, and building an EXIF/XMP/ICC set for a metadata round trip. AVIF support is arriving and its tests will need the same steps. These helpers should live in the shared picture-file test support, so that every codec's tests use one copy and do not drift apart.

The HEIF tests open a TFileStream in fmCreate mode inside a scope and call WriteHeif to write a picture to disk. They use a local lambda that writes into a TMemoryStream at a given quality and returns the size, and they build an ExifBuilder block with Orientation 1 and Make "Velto", add a short XMP packet and 600 bytes of 0x41 for the profile. I move each of these into the picture-file support source. The write and size helpers take a PictureWriter, so WriteHeif now and an AVIF writer later can both be passed in. The metadata helper returns a PictureMetadata that the caller assigns to options.metadata. The support source now needs the EXIF test support include, and the HEIF test file can drop that include. Its header needs Streams.h for the stream types its source uses.

The metadata must stay byte for byte what the HEIF test built before. The XMP text "<x:xmpmeta/>" now comes from a std::string, and it has the same twelve bytes as the old character list. The round-trip assertion compares against options.metadata, so it still holds. The stream is closed when WritePictureFile returns, just as the old inner scope closed it before heif-convert read the file. The size check stays the same: a size at quality 30 below the size at quality 90 on noise.